The system layer has no way to say who is running the program: no process id, host name or user name, and no check of whether a given process is still alive. Lock files and recovery copies need these so that another instance can tell whether the owner of a lock is still alive, or whether the lock is stale and can be taken over.

Today the os seam answers questions about folders, streams and the terminal, but it cannot say which process runs the program or whether some other process still exists. I want a small set of answers declared in the shared header: processId, hostName, userName (empty when the system cannot tell, names in UTF-8) and processRunning. On POSIX the liveness check uses kill with signal 0, and EPERM counts as running because that process belongs to another user. On Windows it opens the process with SYNCHRONIZE and treats ERROR_ACCESS_DENIED as running. A handle that is signalled means the process has ended even though someone still holds it. An id of 0 never counts as running. Ids above INT_MAX on POSIX, or above DWORD's range on Windows, are rejected before any narrowing cast.

The portable test should pin down that our own id runs, that 0 does not, and that 1<<40 does not, since no system hands out such an id. It should also check that host and user names are not empty. A POSIX-only test forks a child that exits at once. The child still counts as running until it is reaped, and after waitpid it must not. That captures the zombie semantics a lock-file reader will actually meet.